There is no way to bring a loaded checksum list up to date after files have been added, changed or removed. The user has to rebuild the list from scratch. Users want an Update List command that refreshes one loaded list. It should be offered only when it can run, and kept out of the way of modal prompts while it works.

CommandEnabled decides each command's state from a CommandContext. Today RunPhase has only Idle, Loading, Checking and Creating. The modal-prompt commands (About, SelectFiles) are refused only during Creating, because a create run computes on the window's thread and a modal loop opened from its message handling would stall it. An update run will also compute on the window's thread, between its messages. So it needs its own phase, Updating, and the modal commands have to be refused in that phase too. Without this, a Mask Select prompt during an update would hold the run until the box closes.

UpdateList itself should be enabled only when the window is idle, in verify mode, and at least one list is loaded. For that, the context gains listLoaded, filled from the model's ListFiles. I use a separate flag rather than reusing listCheckable, because listCheckable is also true when nothing is loaded. Tests should pin down the following. UpdateList is disabled with no list, in create mode, and in every non-idle phase. It is enabled only with idle, verify and a loaded list. About and SelectFiles are refused during Updating but allowed during Checking.